The command-line tool has no way to fit a subtitle file's times to a video. Users with subtitles from a different cut or frame rate have to guess an offset with shift or scale by hand. Add a `sync VIDEO` subcommand that finds the offset, the frame-rate ratio and any jumps on its own, from the film's speech. With `--reference OTHER` it should instead follow an SRT file made for the same release. `--no-split` and `--snap` go with it, and `--verbose` should say what was found for each input.

Right now the processing class runs each input through a switch on `options_.operation`. Merge works by reading `options_.other` once up front into `other_`, and every input then reuses it. Sync needs the same once-only setup, because the speech of VIDEO, or the reference file, is costly to get. So I'll keep a `std::unique_ptr<SyncFiles>` member next to `other_`. It gets built from the options, the code page and `BuiltInSpeech()`, and `prepare` is called inside the same try block, so read errors are handled the way merge's are. The reference goes in as an optional `LineList`, read through the existing `read` so encoding detection still applies, or as `nullopt` when `--reference` isn't given.

In the switch, the Sync case calls `sync_->apply(sub)` and then breaks like Convert does, so the normal write path saves the result. `apply` returns notes, which are printed with the input's name in front when `options_.verbose` is set. The parser gains the subcommand, the new options, and the rule that these options belong to sync only. A reference read from "-" also has to count toward the standard-input limit. Tests should check that the reference is read once for many inputs, that the notes appear only with -v, and that `--snap` outside sync is refused.